Writing the ID3v1 tag overwrites every v1 field with what the record read at load time, so edits another program made meanwhile to fields we never touched are lost. Only the fields actually edited should change. Separately, after any tag write the cover must still be found.

Today the record keeps only FTag1. WriteID3v1 hands it to RenderID3v1 whole, so every field is rewritten, including ones the user never edited. The v2 side already avoids this by keeping FTag2Read, the tag as it was read, alongside FTag2. I'll do the same for v1 with a second copy, FTag1Read. The constructor sets it when it parses the tail. WriteID3v1 then parses the tag currently on disk and copies over only the fields where FTag1 differs from FTag1Read. After a write, FTag1Read becomes FTag1, and RemoveID3v1 clears it. An edge case: when the file has no v1 tag yet, the base is an empty set of fields.

FStamp holds the file as read, and ExtractCover compares it with the file's current stamp to decide whether to look for the cover anew. An in-place write can keep the file's size, and a sync tool may even restore the old modification time, so the stamps can still match while the picture has moved. Clearing FStamp in every tag operation makes the cover search run again. The comment on the member should say this. A test should write in place, restore the old mtime, and still get the right cover.